The integer spin box accepts digits from other scripts, such as full-width or Arabic-Indic digits, whether typed or pasted. The box then shows one number while holding another. Only plain ASCII digits should get in. A paste or drop of text it refuses should be rejected the same audible way a refused keystroke is.

Right now IntegerSpinBox::MayType lets a character through when QChar::isDigit is true. That holds for any Unicode decimal digit. Typing "\uFF13\uFF10" therefore goes in, but the value is read from ASCII digits only. The text says 30 and the value says something else. validate applies MayType to the whole input, so pasted text inherits the same hole. I could try to convert foreign digits to their ASCII values instead. That adds parsing for little gain and still leaves the shown glyphs unfamiliar next to other boxes. Narrowing the check to the '0'..'9' range is simpler and keeps display and value in step. The decimal-point and sign cases stay as they are.

validate currently returns Invalid silently. A refused keystroke presumably beeps somewhere in the key handling. To match it, validate should call QApplication::beep before returning Invalid. The tests need a paste step that goes through Ctrl+V. They should cover full-width and Arabic-Indic digits, typed and pasted, leaving "0" with no change signal, and an ASCII "30" paste giving 30 with one change. The test steps must be decoded as UTF-8, not Latin-1.